Loading a large capture is slow, and it uses more memory than it should. Each frame is allocated on its own. Filling a big capture touches a fresh small page again and again. Freeing the store walks and releases every frame one at a time. While a mapped file is being read, its pages stay charged to the process next to the copies made from them, so a large capture counts roughly twice at its peak. I want a million-frame capture to load and free quickly, with memory use close to the size of the frames themselves.

Today `new_block` mallocs one `FrameBlock` per frame. The block holds entry, frame record, header and payload. `release_entry` unlinks the entry and calls `free`. `ovke_free` loops, calling `release_entry` on `queue_head->first` until the list is empty. The `Reader` can map the whole file and copy each payload out with `memcpy`. Nothing ever hands the consumed mapped pages back, so by the end of a load the file's pages and the copies are both resident. For a large capture the costs add up: one allocation per frame, faults at 4 KiB granularity as the heap grows, a full list walk to free, and doubled residency during the load.

My plan is to carve blocks out of large mmapped chunks, each 8 MiB and aligned to that size. Alignment lets `release_block` find a block's chunk by masking the address, so blocks need no back pointer. Each chunk keeps a `live` count and is unmapped when it reaches zero. I do not reuse freed space inside a chunk. Frames are loaded once and rarely removed, so a free list would add complexity for little benefit. I considered a simpler bump arena that is only dropped as a whole. But `release_entry` still has to work for single frames, and per-chunk counting makes that cheap. The chunks get `MADV_HUGEPAGE`, so a load faults per 2 MiB where it can.

There are several edge cases. A block larger than a quarter of the unit gets its own chunk, rounded up to a multiple of the unit. That stops one big payload from wasting most of the current chunk. The block still sits at offset `kChunkHeader` inside the first unit, so the address mask still lands on the chunk header. If the `current` chunk empties, I reset `used` to the header rather than unmapping it, because the next small block would just map it again. When I move to a new current chunk and the old one has no live blocks, I unmap the old one at that point. Otherwise nothing but `release_all_blocks` would ever release it. `map_chunk` over-maps by one unit and trims both ends to get the alignment. A negative payload size still returns null.

Other code has to change with this. A truncated record in `read_records` currently calls `free(e)` on a block that was never linked. It must go through `release_block` instead. `release_entry` in the header must call `release_block`. `ovke_free` can point the head's `first` and `last` back at the head and then drop all chunks at once, skipping the per-frame walk. The header comment about "one malloc block … released with free(entry)" becomes wrong and needs rewriting. Any other caller that still frees an entry directly would now corrupt memory, so I need to search the project for it.

For the reader, each `read` checks whether at least 16 MiB has been consumed past `dropped_`. If so, it calls `madvise(MADV_DONTNEED)` on the consumed span, rounded down to that step. `map_` comes from mmap and the step is a multiple of the page size, so the range stays page-aligned. This relies on the reader never looking back before `pos_`, which I believe holds for `data() + pos_` being read forward only. The file's pages remain in the page cache either way.

Tests should cover these cases. A capture spanning several chunks must load byte-identical frames. A payload above the large-block threshold must load correctly. Empty payloads must still have a non-null payload pointer. A file cut short mid-record must load cleanly. Removing single frames must work, including every frame of a non-current chunk and every frame of the current one. `ovke_free` followed by `ovke_init` and a reload must leave a consistent list.